The Windows Env fails to build or link: windows.h's ANSI/wide macros rename Env methods such as DeleteFile and GetEnvironmentVariable in its declaration, so they no longer match the plain names used elsewhere. The Env must keep those plain names on Windows.

Right now this file includes windows.h, then the standard headers, then platform/env.h, and only afterwards undefines DeleteFile, CreateDirectory, GetCurrentDirectory, SetCurrentDirectory, GetDriveType and GetEnvironmentVariable. So while env.h is parsed those macros are still live. In this file the Env's declarations probably come out as the ANSI names (DeleteFileA and so on). Other files that include env.h without windows.h see the plain names, so the two views of the class disagree. The definitions here come after the #undef lines and use the plain names, which do not match the renamed declarations.

The fix is ordering: include windows.h, drop the six macros, then include env.h. I considered renaming the Env methods, but callers already use these names. A clang-format guard around the block stops include sorting from moving env.h back above the #undef lines. The calls in this file still need a look. Any that relied on the macros must name the A forms. A Windows build that calls each of those six Env methods should confirm the names resolve and link.